In the write dialog, clicking beside the name and number fields, or choosing a bank or category from a list, leaves the dialog without the keys. Tab then fails to start typing the name and Escape fails to cancel. The dialog should always answer Tab and Escape.

Today WriteBrowser handles Tab and Escape only in OnHfcCtrlKeyDown. That hook runs while the name or number field is being edited. After a click on empty space in the page, or a choice from the bank or category list, no field has the focus. The page itself never asked for the keys, so Tab and Escape go nowhere. I'll have the page take the focus after any left press. It overrides OnHfcMouseLButtonDown, lets CTabPageLayer handle the press first, and then calls SetFocus(this). It also gets its own OnHfcKeyDown: Escape ends the modal, and Tab starts typing into the name with StartTyping. I need the using declaration so the other CHfcKeyListener overloads stay visible.

The list choices arrive through OnHfcCtrlIntValueChanged. For those, a KeepTheKeys helper hands the keys to the page only when neither m_pName nor m_pNumber is focused, so typing in a field isn't cut off. The number field doesn't call it, because it has the focus while it is in use. A test should check that Escape cancels and Tab starts the name after a click outside the fields, and after a bank choice.